XVECTOR grows only by its fixed growth step when it is full. A vector that collects many elements, say a large file loaded line by line, therefore copies all its elements again every few adds, and the total cost rises with the square of the count. Large inputs should load in roughly linear time. The existing growth-step setting should still apply to short vectors, and the documented behaviour should say how the vector grows.

When the array is full, Add currently computes a step from growthstep, clamped to at least 1, and sets the new capacity to size plus that step. It allocates a new array and memcpys the old elements across. With a small step and a count in the hundreds of thousands, every reallocation copies the whole array, so n adds cost on the order of n squared over step. The fix is to grow geometrically once the vector is long: take size / 2 as the step whenever that exceeds the configured step. Each element is then copied a bounded number of times on average, and short vectors still grow by their step. I'm using half rather than doubling to keep the memory overshoot moderate.

The wrap check needs care. size plus half of size can overflow the XDWORD near the top of its range even when size plus one would not. So if the new capacity comes out at or below size, I fall back to size plus one, and I return false only when even that wraps. The class comment and the SetGrowthStep comment have to describe the new rule. A test should add many elements with a small step and check that the order and count hold and that the capacity grows by at least half the count. It should also check that a vector below twice the step still grows by exactly the step.